The version scanner only prints human-readable text, so scripts that want its results have to scrape report lines that change with the display mode. I want a --json option that makes standard output hold one machine-readable document and nothing else: one object per input, with its blocks or the problem met with it. Each problem should carry a kind (no version info, unsupported version, access failure, out of memory) and its message. The banner, the verbose lines and the usual diagnostics must stay readable but must not corrupt the document.

Today every reporting function writes straight to standard output or to the diagnostic channel. `print_banner` calls `printf`. The verbose "Filepath:" lines in `print_access_failure` and `print_file_read` go to stdout. `print_separator` prints a blank line between inputs when the mode's `separator` flag asks for one. `print_block` renders through the `report_modes` table. The failure functions (`print_access_failure`, `print_unsupported`, `print_no_info`, `print_out_of_memory`) report the problem only through `report_diagnostic`. With a JSON document on stdout, the banner, the separators, the verbose lines and the rendered blocks would all mix into it. The document would also learn nothing about why a file produced no blocks.

My plan is to branch inside these functions on `run->settings.json` rather than build a separate reporting path. The scanner already calls them at exactly the right points and in the right order, so each call site becomes the place to feed the document. `print_banner` takes a `FILE *`, and a small `verbose_stream` helper picks stderr when JSON is on and stdout otherwise. With it, `-v` keeps its lines but moves them off the document. `print_separator` stays silent in JSON mode. `print_block` receives the whole `FoundBlock` instead of just its `VersionInfoBlock`, and in JSON mode hands it to `json_file_block` and returns before any rendering. The JSON writer probably wants more than the bare block; that needs a look in the new writer.

For failures, I keep the `report_diagnostic` call unchanged so stderr reads the same in both modes. When JSON is on, I also call `json_file_error` with a `FileError` kind and the message without the leading name, because the file's object already holds the name. The search failures and `LOAD_NO_ATTRIBUTES`, `LOAD_NOT_OPENED` and `LOAD_TOO_BIG` map to `FILE_ERROR_ACCESS`. `LOAD_NO_MEMORY` maps to `FILE_ERROR_OUT_OF_MEMORY`, even though it sits in the access switch. The out-of-memory-while-processing message puts `base_name(entry->path)` into its text, unlike the stderr form, which uses `shown_name`. These functions now take a non-const `ScanRun *` because they write into the run's JSON state.

Some details need care. The enum comments say a file keeps its highest-ranked problem, so a file that fails collection after blocks were reported should end up marked out of memory rather than keep a lesser kind. That ranking probably lives in `json_file_error`, and I should confirm it there. The messages keep their trailing newline to mirror the diagnostic text, so I need to check whether the writer trims it or passes it into the JSON string. `JSON_MESSAGE_SIZE` is sized from `LOAD_REASON_SIZE`, so a long system reason should still fit. I also need to confirm that formatting truncates safely.

Elsewhere, the scanner splits `tell_scan` so the separator comes first and then `tell_file` runs between `json_file_begin` and `json_file_end`. The begin call gets the loaded size, or -1 when the file wasn't read. `info_list_append` records the input index for each node. The CLI opens and closes the document, and with no inputs it emits a document that says so instead of the help text. The verbose banner goes through `verbose_stream`, while `--version` and the help text stay on stdout.

Tests should check that stdout parses as a single JSON document with and without `-v`, and that the `-v` banner and "Filepath:" lines appear on stderr. They should cover each failure kind, especially that a too-large allocation reports out_of_memory rather than access. Messages should carry no file-name prefix. Stderr diagnostics should be identical with and without `--json`, and several inputs should produce no blank separator lines in the document.